The clock keeps no lasting record of a game. When a game ends or the program crashes, the per-move timings are lost. I want each ply written to a plain-text, tab-separated game record: ply number, which colour and side moved, the time that move took, both clocks afterwards, and the snapshot image name if there is one. The record should carry a header and be readable back afterwards. A line cut short by a crash, or one that makes no sense, should be skipped rather than spoil the whole file, so every complete move can still be recovered.

Right now the state only keeps a running ply count and, after a reset, the number of plies in the game just closed, held in m_nLastGamePlies. The keys test checks that value only when the script contains a reset, and it always expects 2. That made sense while both reset rows, "RLRX..." and "RLRX.R", closed a game of two plies, but it cannot tell a real count from a hard-wired one. The check also says nothing for rows without a reset, where the value should stay at 0. Before I build a record on top of the ply count, I want that count pinned properly.

So the keys table gets a lastPlies column, checked on every row. I am changing the reset row to "RLRLX...", so that it closes a game of three plies. "The next game" keeps two plies from its first game and starts a second one. Every other row expects 0. A constant 2 in the code would fail that row now.

The record needs a small header with three parts: a fixed header line, a formatter that turns one ply into one line, and a parser that reads a stream back into plies. Each ply carries a number, a flag for who moved, the seconds spent, both remaining times, and an optional image file name. I format the times with three decimals, so 61.5 becomes "61.500". The side flag maps to both colour and side: the left player is white, so false gives "black" and "right". The image name is the last field and may be empty. A line for a ply with no snapshot therefore ends in a tab, and the parser must still accept that trailing empty field. I keep the format textual and line-based instead of binary, so a record can be appended one ply at a time and still read after a crash.

Edge cases belong in the parser. A crash can leave the final line half written, for example a ply 3 line that stops partway through the clock values. That line has too few fields and must be dropped without an error. A line that is complete but wrong should also be skipped: ply number 0 is not a real move, and "x" as the image field is harmless on its own. Any line after the header that fails to parse is simply ignored. The comparison goes through the formatter on purpose. Reading back and formatting again must reproduce the original line exactly, which checks field order, the rounding of three decimals, and the empty image field together.

Two smaller gaps come up in the same pass. The ceiling row for the minute adjustment tested 3598 plus one second landing on 3599, which cannot tell clamping apart from plain addition. I am replacing it with 3597 moving to 3598, plus a separate row where 3599 stays at 3599. The stop-preview test checked that the camera was closed twice but never that it was opened twice. An extra close without a matching open would go unnoticed, so I am checking opens as well.

Wiring the writer into the clock thread, so it appends a line on each ply switch and whenever a snapshot is saved, still needs a look. So does where the file lives and what it is called. The new test covers only the format round trip, along with the tightened ply, ceiling and camera checks.